Freezing a table that is its own metatable (the common `setmetatable(t, t)` pattern) loses its behaviour. After freeze, its operators, `__tostring`, `__index` fallback, `__newindex` and `__metatable` protection no longer take effect, because those fields were part of the table's contents. Separately, an own `__index` that is neither a table nor a function, such as a userdata, does not get the usual chained lookup once the table is frozen. Frozen tables should behave exactly as they did before freezing, including both cases.

`freeze` moves the table's contents into the hidden table. It then reads the own metatable (`own`) to copy its metamethods onto the internal metatable. It also reads `__index` from `own` for the fallback chain, `__newindex` for the write path, and `__metatable` to decide whether to add protection. When the table is its own metatable, `own` and `index` are the same table, and by this point it has been emptied. The `lua_next` loop copies nothing, and every `lua_rawget` on `own` returns nil. So the metamethods silently vanish, and `protected_already` is wrong.

The smallest fix is to pick the source of the fields once. If `has_own` holds and `lua_rawequal(L, own, index)`, the fields now live in `hidden`, so I read them from there. Otherwise I read from `own`. I then use that source in the copy loop and in the `__index`, `__newindex` and `__metatable` reads. I could instead reorder freeze to read the metatable before moving the contents, but that touches more of the function. The fields are still available in the hidden table anyway.

The `__index` chaining currently wraps only a table, via `lua_istable`. Any non-nil, non-function value can be indexed by the VM, so I wrap all of those and leave functions to the call path. I still need to check how that call path treats the function case.

Tests should cover:
- A self-metatable table with `__add`, `__tostring`, a table `__index` and a `__newindex`: after freeze, each one still works.
- A self-metatable table with `__metatable` set: `getmetatable` still returns that value.
- A table whose `__index` is a userdata such as a vector: missing keys resolve through it after freeze.